The lazy tree does not yet set itself up as a window control. Its window lacks the expected styles: the border, the scroll bars, the reading order and optional full repaint on resize. Image lists and popup menus it refers to are not tracked, so one that is freed elsewhere leaves a stale pointer. Changing view properties does not reliably repaint or rebuild the window. Turning incremental search off does not stop a search in progress. Streams that hold the older "vo…" option names cannot be read. The string tree also needs to be able to use its own options object.

Today this file covers only the header side of the view: header events, the header rectangle and the horizontal and vertical offsets. Nothing sets up the control itself. The control style, the window class style and the extended styles are never set, and nothing runs when the window is created. Image lists and the popup menu are assigned without registering change links or free notifications. Incremental search is a plain public field, `IncrementalSearch`, so assigning `isNone` leaves the timer running and the buffer full. I plan to put the construction, the view property setters and the legacy option reader in this file, beside the offset code.

One question drives the construction part: how can a subclass supply its own options and header objects? Overriding `GetOptionsClass` or `GetHeaderClass` and calling them from the base constructor will not work, because virtual dispatch there still resolves to the base. I will add `AdoptClassObjects`, which a derived constructor calls once it is fully built. It asks the virtuals for fresh objects, copies the current state into them (`AssignTo` for options, `Assign` for the header) and swaps them in. The string tree constructor will call it, and the string tree overrides `GetOptionsClass` to return `TStringTreeOptions`. `InitializeView` sets the control style, adds capture-mouse, opaque, replicatable and double clicks, and removes set-caption. It points the three change links at a repaint that only runs with a handle and while not loading, picks the check image list and prepares the bitmaps.

`CreateParams` always strips `CS_HREDRAW` and `CS_VREDRAW` and puts them back only under `toFullRepaintOnResize`. It adds clip children and clip siblings. It maps the scroll bar option to `WS_HSCROLL` and `WS_VSCROLL`, turns `bsSingle` into a client edge and gives `WS_EX_LEFTSCROLLBAR` to any reading order other than left-to-right. `CreateWnd` sets `tsWindowCreating` for the whole call and uses a scope guard so the flag is cleared even if the base call throws. It clears `tsUseThemes`, because this tree never uses themes. With `hoAutoResize` it resizes the auto-size column, then prepares the bitmaps and updates the header rectangle.

`Notification` on removal clears `FImages`, `FStateImages`, `FCustomCheckImages` and `FPopupMenu`, along with the header's images and popup menu. One edge case needs care. If the active `FCheckImages` is the custom list, it has to be cleared too, or it dangles. For the setters I will share a small `Relink` helper that unregisters the change link and removes the free notification from the old list, then registers both on the new one. `SetCustomCheckImages` uses the custom list only when the current kind has no shared list, and falls back to the shared list otherwise. `SetBorderStyle` recreates the window only if a handle exists, because the border lives in the create params.

I will turn `IncrementalSearch` into a getter with `SetIncrementalSearch`. Switching to `isNone` kills the search timer when a handle exists, clears the buffer and removes `tsIncrementalSearching` and `tsIncrementalSearchPending`. That needs a new `SearchTimer` id next to the other timer ids, and callers that assigned the field probably need a look. `ReadOldOptions` maps each known "vo…" identifier to one of the five option sets and ignores unknown names. It then assigns all five sets, so any option not listed ends up cleared.

Tests should check several things. Freeing an assigned image list or popup menu must null the tree's reference, including the case where the custom check images were the active list. `ReadOldOptions` must place names in the right sets, for example `voShowRoot` in the paint set and `voMultiSelect` in the selection set, and skip unknown names. Switching incremental search off must empty `SearchBuffer()` and clear both search states. The create params must carry a client edge only for `bsSingle`, and the redraw class styles only under `toFullRepaintOnResize`. A string tree must end up holding a `TStringTreeOptions` with the settings it had before the swap.